Exceptions thrown while the operation grid handles keys, pointer moves, double-clicks or cursor moves escape into Qt's event loop, where they can't be handled sanely. Failures inside these toolkit callbacks should be caught and reported, and the grid should keep working afterwards.

Today OperationGrid's overrides (keyPressEvent, moveCursor, mouseMoveEvent) and the doubleClicked lambda run our code straight from Qt with nothing catching on the way out. Any throw from typeDigit, the model or the chosen signal's handlers unwinds through Qt frames. The same is true of the delegate's paint and sizeHint and of the model's data. I want one runtime::EventBoundary owned elsewhere and passed by reference into the grid, so every entry point runs inside it. I take it as a constructor parameter stored in m_events rather than a global, so tests can supply their own. It must outlive the grid, and I'll say so in the header comment. The grid also hands it on to CellDelegate.

Wrapping each handler whole keeps the early returns after accept() inside the callback. moveCursor must return something even after a failure, so it falls back to an empty QModelIndex through value_or. For the double-click I use the boundary's entry wrapper instead of a bare lambda. Other callers that build OperationGrid or OperationModel will need updating, probably the main window. A test should throw from a key or double-click path and check that the failure is reported and the next event is still handled.